When `set` saves files but its report to standard output cannot be written, the error only says "(the files reported as saved were saved)". That tells a script nothing it can act on: it never saw the report, so it cannot know which or how many files were changed. When nothing was saved, the message says nothing at all. The error should state plainly how many of the given files were saved: none, the one file, all of them, or some number of them. The help text should also describe the fuller set of names that are shown quoted.

Today `work` keeps one flag, `anySaved`, set from each `FileReport`'s `saved` field inside the locked callback. When `output.finish()` returns a loss, it appends the vague parenthetical only if that flag is set, and it does so whatever the command is. A script that gets the error has lost the very lines the parenthetical refers to, so the note gives it nothing to act on. For `show` the note is beside the point, and when nothing was saved the script is left guessing.

I'll turn the flag into a count, `saved`, raised once per report marked saved under the same mutex that already serialises the output. A small helper, `savedDespiteLostReport(saved, files)`, turns the count into a sentence. With zero it says "the file was not saved" for one file or "no file was saved" for several. With one file saved out of one it says "the file was saved, but its report could not be written". Otherwise it says "all N files were saved" or "K of N files were saved", plus the clause "but their report could not be written". The total is `args.files.size()`, so files that were never started count toward N, which is right because they were not saved either. The sentence is appended after a semicolon, and only when `plan.command` is `Command::Set`; for `show` the error stays bare. I considered listing the saved names instead. But the names are exactly what went missing with the report, and a count fits on one error line.

Separately, the name-quoting code has moved from the cli folder to `platform/shown_text.h`, in namespace `quenmoor`, so that error messages and the editor can share it. This file only needs its include updated. The usage text should now say that invisible characters which change how a line reads, such as U+202E and U+200B, also get the shell quoting, not only control characters.

A test should force standard output to fail during a `set` run and pin down each wording. That means zero saved with one file and with several, one of one, all of several, and some of several. It should also check that `show` adds no such sentence and that the exit status stays `kFailed`.